The markup grid can't really be used from the keyboard. Nothing marks which row the keyboard is on. Arrows, Home/End and Page keys don't reliably move row by row. Enter, Space, F2 and digits do nothing. Tab doesn't leave the grid for the next control. Keyboard-only users need to walk the rows, see where they are, and act on or edit a row.

Today the grid is a QTableView with NoSelection and NoEditTriggers, and it reacts only to the mouse through mouseReleaseEvent, mouseMoveEvent and contextMenuEvent. Without a selection, the keyboard's current index is invisible. Any key press falls through to QTableView's default handling, which moves cell by cell and lets Tab wander between cells. I want a row-level notion instead: currentRow() and setCurrentRow() built on currentIndex(). setCurrentRow keeps the current column, falls back to column 0, scrolls the row into view and clears the index when the row is out of range. The current row gets a 2-px frame drawn in paintEvent, only while the grid has focus. focusInEvent and focusOutEvent repaint it, and arriving by keyboard should put the cursor on a row right away.

I'm keeping the key handling in the widget and exposing intent as two signals, rowActivated (Enter, Space) and rowEditRequested (F2, or a digit that gets passed along), so the window decides what activation means. I'm not reusing QTableView's edit triggers for this. Edge cases: an empty grid, no current row (Down or Up goes to row 0), clamping PageUp and PageDown, which take their page size from the viewport height over the current row's height, and leaving Ctrl and Alt chords to the base class. Tab key navigation gets turned off. A test should walk the rows with the keys and check which signals fire and with what arguments.